The tests that check what happens when the settings file cannot be written, on a full disk or in a read-only folder, behave differently depending on where they run. When the process runs as the superuser and may not mount a small disk, the read-only case quietly skips itself with a note on stderr. Related fault tests in other suites skip outright in the same situations. The settings window should be checked against both kinds of failure on every machine. Its user should be told, should keep what they typed, and should see nothing applied.

Today the settings window test loops over two cases, each with its own `break_disk` lambda. The full-disk case uses a `FileSizeLimit` of the old file's size. The limit is set after typing and reset after clicking save. The read-only case tries to mount a one-megabyte `SmallDisk` and make it read-only. If it cannot mount, it falls back to `chmod 0500` for an ordinary user. For the superuser it gives up and continues, so nothing is checked. Afterwards a `chmod 0700` runs even in the full-disk case. The same mount-or-limit-or-chmod decision is written out again in the settings fault tests and the update folder tests. The history test simply skips when it cannot mount. Each copy handles the superuser gap in its own way, or not at all.

I want one helper in the testing support code, `UnwritableFolder`. It takes the folder, a kind (`Unwritable::kFull` or `Unwritable::kReadOnly`) and a size. It decides for itself how to make that folder fail here: mounting a small disk, a file size limit, or a mode change. It probably also drops to an unprivileged user when running as the superuser, since modes do not stop root. The companion helpers `HandToNobody` and `ActingAsNobody` point that way. Calls are split into `Break()` and `Mend()`, so each test chooses exactly when the fault is active. A flag per case or more fallbacks inside each test would keep the duplication and the silent skip.

The ordering matters. The old contents are written before `Break()`, so a read-only folder or size limit cannot stop the setup. In the window test I break only after opening the window and typing, and just before the save click. That way a limit or lost permission does not disturb Qt or the window's own startup. I mend straight after the click, before the file is read back and the messages are inspected. For the full case the size passed is `kFileBefore`'s length. The held file fits, but the saved file, which also holds the typed proxy, does not. `ASSERT_TRUE(disk.Break())` makes a failure to create the fault a test failure, not a skip. The other suites move to the same helper. The history test's filler shrinks to 12 KiB, so it fits within a 16 KiB limit.

For each kind, the test still pins down the following. Exactly one message is shown. It contains "无法保存设置" and the settings path. The window keeps the typed address, and the file and the settings in use stay as before. The `SCOPED_TRACE` labels stay "full disk" and "read-only folder", so a failure still names its case.